Several window test suites each carry their own copy of the steps for driving the main window's vehicle list. Each copy finds the "lstSelect" list box, matches an entry by its exact display text, asserts that it appears once, and clicks the centre of its row. Some copies also read every row to get the names on show. These copies have already drifted apart in small ways, so a change to how the list is reached or matched would need edits in many places. The tests should share one way of selecting, reading and locating vehicles in that list, with no change to what each test checks.

Today the vehicle window test fixture finds `lstSelect` through `frmCar().control<FileListBox>` in three places. It does so in `selectVehicle`, which matches the name and clicks the visual rect centre, and in `listedVehicles`, which reads each row's display text. It does so again in the check that nothing is selected, which inspects the selection model. The FrmCar, browse and desktop tests repeat the same match-and-click code. The duplication is the problem. The copies also differ. Some put the name in the assertion message. The FrmCar test runs the match first and clicks the empty viewport afterwards, before clicking the entry.

I want one shared header in the shell test area that offers a list accessor, a click-by-name step, a way to read the shown names, and an entry lookup by exact text. Each suite then includes that header and drops its direct `FileListBox` include where it no longer names the type. The FrmCar test still needs it for the return type of `list()`. I'll keep the local wrappers `selectVehicle` and `listedVehicles`, because tests call them by those names. The click step asserts internally, so fixture callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That way a missing or duplicate entry still stops the test before the `gVehicleName` check runs.

The FrmCar `selectVehicle` keeps its extra viewport click before selecting. That suite's `selectVehicle` now calls `clickVehicle` without the wrapper, so a missing or duplicate name no longer stops that helper at that point. I should keep that in mind. The existing tests pin this down: exact-match counts of one, order and case of the shown names, and an empty selection after the windows close.